The summary window-flow test feeds three schools whose values in the column checked at row 6, column 3 are all 2, so the expected "2" holds whether the summary takes a mean, a first value or any other combination of them. We want this test to show that the summary really averages that value across schools and displays the rounded mean with a decimal comma.

In tst_Summary::windowFlow the fixture builds three school files with schools({{1, 2, 3, 4, 5}, {2, 2, 3, 4, 5}, {3, 2, 3, 4, 5}}), and the test then expects cell (6, 2) to be "6" and cell (6, 3) to be "2". Because every school carries the same 2, the second check proves little: a mean, a first value or a minimum all print "2". Only the first column, 1+2+3 giving "6", differs between schools.

I keep the first column and the rest as they are and set the second values to 1, 0 and 1. Their mean is two thirds, which nothing but a real mean produces, and it is not a whole number, so the check also covers how the cell is rounded and formatted: "0,67", with the decimal comma the grid already uses elsewhere, such as "8,5" in the recovery tests. A zero in the middle also makes sure a zero value still counts toward the mean and is not skipped. The other checks stay untouched: the proposed file name, the caption, the SchoolName with three schools and "Школа 2" in the written file. I add a short comment saying the expected value is the mean, rounded, so the odd-looking number explains itself.